The tool window has two pages today, business reports and change notices. Their individual views (work reports, important goods reports, the rule list, the sale, store, receive-fee and stock alarms, and the sale partner notifications) cannot be opened through the shared window-command registry. Each of these views should be openable from there with its owner window and the parameters it needs, such as a code, definition name, title or hint. That way callers need no direct dependency on the modules that implement the views.

The YB_COMMAND_WINDOWS X-macro lists every window or page the registry can create, each as a name plus a function signature. TybWindows is probably generated from that list. Existing page entries like AccountQueryPage return std::unique_ptr<QWidget> and take no arguments. The tool-window views are different. They need to be parented to the tool window, and they are opened with data such as a report code, an alarm definition name, a display title, a hint, or, for the sale partner notification, a stored procedure name. None of that fits the zero-argument pattern, which is probably why these views are not in the registry yet.

I'll add one entry per view. Each takes QWidget* owner first and then exactly the strings that view needs. RuleListPage takes only the owner. I'm adding a TToolPage alias for std::unique_ptr<QWidget>, documented near the kToolPage constants, so these entries read as one family and the long signatures stay inside the macro's line layout. I'm leaving the existing zero-argument page entries alone. Commas inside the signatures sit within parentheses, so the macro arguments still split correctly. The trailing backslash on the former last entry is the easy thing to miss.

Whatever implements TybWindows has to supply these factories, and the tool-window code has to call them instead of constructing the views directly; both places still need a look. A test should check that each factory returns a widget whose parent is the owner passed in, and that the arguments reach the view in the declared order.